After fork(), using in the child an object that the parent made beforehand fails with a bare ValueError that carries no message. Users can't tell what went wrong. The error should say that the object belongs to the parent, is closed in this child, and that a new one must be made there.

Today raise_null sets a bare ValueError whenever a call finds its object unusable. A call can end up there because an object it was given came from the parent before fork(). The cell knows this through closed_by_fork(), but nothing passes that fact to the place the error is raised. CallFrame::pin exits early on a null cell, on a full frame (n_ == kMaxPins) and on a failed enter(). That last case is exactly what a closed inherited cell produces, so the frame never learns why. I'll give CallFrame a closed_by_fork_ flag. pin sets it before the early exits for capacity and enter(), so it is set even when the pin itself fails.

A free function, frame_closed_by_fork(), lets raise_null check the innermost frame without every caller changing. It is a friend, like frame_intact. It returns false when there is no frame. Paths that don't go through a frame need their own check, for example bag_call's cell and the stream list's inherited() test. Tests should cover a child calling a method on an inherited object and on a fresh one, and check the message text in each case.